The main window hosts a plain browser panel that only registers once something registers it. Because of that, the Browse menu and the New Browser Tab command stay hidden at first, and other views can't easily reach the current page, its title or its links. The window should host the tabbed browser from the start. Its commands and options need to be wired into the menus, and browser-less commands such as speed and ActiveX/Java need to stay hidden.

Today the window keeps a raw TBrowserPanel pointer, and HostBrowser sits in the projects file. It makes the panel, hands it to the Browser panel slot, and shows a project summary in it after a run when the settings ask for one. Callers reach into the panel's QWebEngineView for the title. Tests still expect actNewBrowserTab and actAddPageToNewPageSaverProject to wait for TView::Browser, and they expect the Browse menu to be hidden. I'm switching the member and the forward declaration to TframeBrowser. I'm also adding a public Browser() accessor so other views can reach the current page, links and profile without a findChild search.

HostBrowser moves to its own file, and I split the wiring into ConnectBrowserCommands, ConnectBrowserOptions and SyncBrowserStates so the header stays readable. The run-finished summary has to move along with it and keep its showSummary check. The start page, the new-project wizard (now using CurrentTitle) and the explorer comment all switch to the new type. The tests should pin down several things. The Browse menu and New Browser Tab are visible from the start. The page-saver command waits only on PageSaver. The speed, ActiveX, Java and Internet-options commands never show. The start page should still fall back to about:blank when it fails to load.